When the host bypasses the plug-in, the output jumps straight from the processed sound to the dry input. That is an audible click, especially where processing turns loud sibilants far down. The plug-in's own Bypass crossfades, so the host's bypass should start with the same 256-sample ramp, sample for sample. Separately, after a stretch where crossed band edges silence the output, the tone from before the silence can come back once the edges are valid again or the host bypasses. Nothing from before a silenced stretch should ever be heard afterwards.

Today `processBlockBypassed` snaps `bypassFade` to 0 on every call. The first bypassed block is therefore already the input delayed by the latency, and the processed output is cut off mid-waveform. Only the way out of the host's bypass ramps, because `processBlock` moves the fade back to the Bypass parameter's target. The existing host test codifies this: it expects the delayed input exactly from the first bypassed sample on. It also only compares the host and own-Bypass paths from `10 * blockSize + 256` onward, which skips the start.

The fix for the start is to call `moveTo (0.0f)` instead of snapping, so the host's bypass fades in the same way the parameter does. There is one edge case. Right after `prepare`, nothing has been played, so there is nothing to fade from, and ramping would mix in an empty wet path. For that case I keep a flag on the processor that `prepareToPlay` sets, and snap when it is still set. Wherever real audio is played, probably in the signal path, the flag must be cleared; that spot still needs a look. `BypassCrossfade` also gains an `isRamping` query, which should help the write step decide when the wet signal matters.

The second problem sits in the `outputSilenced` branch of `processBlock`. It clears the buffer and returns without running the path, so the delays freeze holding the tone from before the silence. When the edges become valid, or the host bypasses while they are crossed, that stale audio plays. Freezing was the old intent, but it is the cause. Instead, I run the path during silenced blocks too, so the delays keep taking in the (silent) input while the output is still cleared. The filters and the gain computer then restart from rest, because their states hold the old tone and would ring it out. Replacing `runSignalPath`'s bool with a `PathOutput` enum (processed, host bypass, silence) keeps those three callers readable. `crossfadeAndWrite` grows a `hasWet` argument, since a silenced path has no processed signal to mix in. The analyser restart that sat in `processBlockBypassed` goes, though its comment still promises the unfinished block is dropped. I need to check that this still happens elsewhere before relying on it.

For the tests in this file, the first host-bypass test should check the first 256 bypassed samples against a linear mix. The weight is `1 - (k+1)/256` on processed and the rest on the delayed input, with a tolerance of 1e-6. After the ramp it should be exact equality with the delayed input. The comparison test should cover every sample, renamed to say the fade goes both ways. I also factor the peak loop into a `peakOf` helper, since another test now needs it.

A new test covers the silenced stretch through the host. It plays a second of tone, then sets `detectorLowParameter` to 1 to cross the edges over ten seconds of silence, asserting exact zeros. Then it ends the stretch three ways: host bypass while still crossed, host bypass after restoring the edges, and restored edges alone, the last for both split types. The next four blocks must peak at exactly zero.

Finally, a stress test toggles the host bypass every five blocks with odd block sizes. It runs over a low tone with 7 kHz bursts, at the widest split and the lowest threshold, and requires more than 50 bypass starts. Within 512 samples of each start or end, no output step may exceed the input's largest step plus 0.01. That pins down that neither end of the bypass clicks, wherever the switch lands in a block.